The load box's class and its members carry terse, leftover form-designer names such as Load, File1, lblAgent, iDelete, iConfirm and tmrConfirm. These say little about what each piece does, and that makes the code and its tests harder to read and maintain. The class and its members should get descriptive names, with behaviour unchanged.

Today the box is a QWidget subclass called Load. Its members are the saved-games list File1, the labels lblAgent and lblCash, and the picture buttons iDelete, iConfirm and iLoad. The timer tmrConfirm hides the confirm image again. These names say nothing about purpose. Load in particular reads like a verb, not a widget. I am renaming the class to LoadBox, which matches the loadBox member the main menu already holds. The members become savedGamesList, agentLabel, cashLabel, deleteButton, confirmDeleteButton, loadButton and deleteConfirmTimer. The same renaming is going on in the main window's timers and controls, so this keeps the project consistent.

Behaviour must not change. The layout table still keys each control by its old designer string, such as "File1" and "iDelete", and I am leaving those string names alone. Only the member names and the class name change. Every use needs updating: the constructor, the timer connection, the layout table and the tests that reach into menu->loadBox. The existing load-box tests should still pass once they use the new names. They cover listing files, previewing agent and cash, and leaving the game state as it was.